Choosing a scenario test in the test options dialog and confirming opens the scenario test window, but it never receives the chosen options or the current session, so no real test runs. When it ends, no results sheet appears, and its notices do not appear either. Closing it always brings the main window back, even when it was opened as a preview from the scenario wizard, which is still on screen. Scenario tests should run like key tests: with the chosen options, ending on the results sheet, and returning to whichever window opened them.

Right now `build` creates `ScenarioTestWindow` with no arguments, and in `wire_run` the options dialog's start handler calls `m_scenario_test->show()` for anything that is not a key test. The `options` value reaches `m_key_test->start(options)` but is dropped on the scenario branch. In `wire`, a single connection on `PendingWindow::closed` calls `show_main_unless_ended()` no matter how the window was used. So the runner has no session, no options, and nowhere to send results or notices.

I will give the window `m_session` when it is built and start it with the options, mirroring the key test path. The runner's own connections go in a new `wire_scenario_run`, declared next to the other wire helpers and called from `wire_run`. Its `noticeRequested` goes to `show_notice`, and `finished` goes to `ResultsWindow::show_sheet`. I will drop the unconditional close handler from `wire`, because it would bring the main window up underneath a results sheet and over a wizard preview. The new close handler returns to main only when the results window is not visible and the runner is not in preview mode. This follows the existing check in `wire_run`, where main comes back only if neither results nor options is visible. Results already return to main through their own `closed` connection.

The navigation test's `frmTestscen` row has to change its third flag from true to false. That probably puts it in line with `frmTest`, which also has no cancel button. Tests should pin down three things: a finished scenario run shows the results sheet rather than the main window, closing a preview leaves the wizard on top, and closing a normal run with no results brings main back.